The clock widget is exposed to assistive technology with a clock role and its time as a value. On AT-SPI there is no clock role, so screen readers there probably present it poorly. The clock should still be named "Clock", should carry the time it shows, and should not announce each tick.

Right now CClockAccessible builds a QAccessibleWidget with the QAccessible::Clock role and answers QAccessible::Value with the trimmed CClockCtrl::Text(). The time is read on demand, so ticking stays silent, and that part is worth keeping. The problem is the role: AT-SPI has no clock role, so the widget likely ends up under some generic mapping. A value also fits poorly on anything that is not a range or an editable field. I'll make it a StaticText, a label, and move the time into QAccessible::Description. The name stays "Clock" from the base class, and the time is still fetched only when asked. I considered putting the time in the Name instead, but a name change would be announced. That is the opposite of what the silent clock needs, because the status lines are the ones meant to be announced.

The form accessibility test needs updating. It should check that the role is StaticText, that the name is still "Clock", and that the description equals the trimmed Text(). I'll update the class comment too, so it explains why the widget is a label.